The book-speed benchmark only measures pricing a Counter Price Book against the demo shop kept in a local data folder. Shops can also keep their database on a PostgreSQL server, and we have no number for how long the whole book takes to price and write as a PDF in that setup. We want a third case in the same benchmark: the demo book priced from a demo shop on a server. The database is named by a connection string in the environment variable PRICEBOOK_BENCH_PG. The case should be skipped with a clear message when that variable is not set.

Right now BM_Book reads state.range(0) as a page count. Zero means the demo book, and 100 means a book of that many pages built from the demo pages repeated. Each iteration calls pricing::priceBook with shop().dataFolder and shop().programFolder. shop() is a lazily built static that creates a per-process temp root holding "data", "program" and "book.pdf", then fills the data folder with cli::buildDemoShop. Nothing in the benchmark ever reaches a server-backed shop, so the server path goes unmeasured.

I'd like to reuse the same measurement loop rather than write a second benchmark function. That keeps the timing, the layout step and the pages/quantities counters identical, so the local and server numbers are directly comparable. Benchmark arguments are only integers, so I'll use a negative argument (-1) to mean "the demo book, from the server". When I build the page list, that argument has to be clamped to zero with std::max<std::int64_t>, so it still asks for the demo book and never casts a negative value to size_t. The loop then prices from a pointer to whichever Shop was picked, not from shop() directly.

The server shop needs its own lazily built static, serverShop(conninfo). It uses the same temp root, pulled out into a small benchRoot() helper so both builders agree on it. It gets a separate "server-data" folder and shares the program folder and PDF path. It's filled by cli::buildDemoShopOnServer, which I expect replaces the shop tables in the named database and writes a data folder that points at it. I still need to check that function's exact signature and behaviour. A separate data folder matters because the local shop's folder must keep pointing at its local database when both cases run in one process. The static captures conninfo only during its first call, which is fine since the environment value doesn't change during a run.

For edge cases: if PRICEBOOK_BENCH_PG is unset, I call state.SkipWithError with an explanation and return before the loop, so a plain run on a machine without a server still completes the other two cases. I still call shop() for every argument. That's a little wasteful for -1, but it's cheap and keeps the pointer always valid. Building the shop happens outside the timed loop, as it already does for the local case. The header comment and the comment next to the BENCHMARK registration have to describe the new argument, and I need includes for getenv, max and int64_t.

There's no test to write here. What I'd check by hand is that the -1 case reports the same page and quantity counters as the 0 case, which would confirm it priced the same demo book from the other store. I'd also check that it skips cleanly when the variable is absent.